The reference-table layer fills list controls itself. Clearing, adding, sorting and auto-selecting all happen inside the data code, and callers hand in a Lista to be filled. This ties the data layer to the list-control abstraction. A caller that wants a variant, such as a leading blank entry, has to read the filled control back and rebuild it. It also means the reference tables are created from a raw Consulta rather than from the database object the catalogues use. What we want is for the reference tables to hand back their options, sorted in list order, and leave presentation to the caller. Creating the tables should take the database object.

Today cargo_combo_nombre and cargo_combo_codigo in TablasReferencia gather ListaMemoria::Entrada values from a TablaMemoria and pass them to lleno_lista_ordenada. That function stable-sorts the entries by antes_en_lista, then brackets BeginUpdate and EndUpdate around a Clear and a series of Add calls. It also selects index 0 when exactly one entry results. The sort is a reasonable data concern. Mutating a Lista is not. UnidadesMedida::cargo_combo_mas_blanco shows the cost: it fills the combo, copies every text and object back out, prepends a blank, and refills, while shifting the selected index by one. CreateDataSet also takes a Consulta*, so each catalogue keeps its own Consulta for that call.

I'll turn the two filling functions into opciones_por_nombre and opciones_por_codigo, which return a sorted Opciones. lleno_lista_ordenada shrinks to ordeno, which only does the stable sort with the same antes_en_lista comparator. That keeps the ordering rule identical, including the tie-break that preserves insertion order for equal texts. The header then includes opcion.h and base.h instead of listas.h and consulta.h, and forward-declares Consulta for whatever still mentions it. The alternative would be to keep the Lista overloads and add value-returning ones beside them. That leaves two paths to keep in step, so I'd rather move the callers. For CreateDataSet I'll accept a Base* and take &bd->consulta() inside, keeping a null Base mapped to a null Consulta so the existing null handling stays as it is.

One behaviour leaves this layer: lleno_lista_ordenada selected the sole item when the list had one entry. Opciones has no selection, so whichever code fills the control from these options has to decide that now. I need to check the callers so a one-unit or one-country list doesn't quietly lose its auto-selection. An inactive table still yields an empty result. opciones_por_codigo still returns nothing when the code column is missing or not text. opciones_por_nombre still skips rows whose code type is neither text nor integer.

Callers have to move as well. UnidadesMedida and Paises swap their Consulta member for a data::Base, pass bd.get() to CreateDataSet, and expose opciones() instead of cargo_combo. UnidadesMedida's blank variant becomes a blank Opcion followed by the sorted ones. Paises can use bd->pruebo and bd->ejecuto_si_puedo directly rather than the free functions. Other catalogues that call CreateDataSet or cargo_combo_* probably need the same treatment, and I'll search for those names.

Tests should pin down several things. Option order should follow antes_en_lista, so case-insensitive Spanish collation with stable order among equal texts. Text codes and integer codes should each carry the right QVariant type. An inactive table should give an empty Opciones. opciones_por_codigo should give empty results for non-text code columns. The blank-first variant should put exactly one empty entry in front of the sorted list.